The texture-tiling callback for closed drawings lives in a hidden function-local static, outside the per-module drawing context. That means it persists across tests and cannot be reset along with the rest of the drawing state. The installed tiling function should belong to the drawing context, like other module-wide state, so that resetting the context also clears it.

Right now an anonymous-namespace function, Pavage(), returns a function-local static FonctionPavageTexture. InstallePavageTexture swaps a new callback into that static and hands back the old one. TDessinFerme::RempliSurface calls Pavage() twice: once to check that a callback exists and once to call it with the bitmap, its size, the texture, CoeffEchelleDessin and the x0 - XRmin / y0 - YRmin offsets. Nothing resets that static along with the drawing context, so a tiling callback installed by one test or session leaks into the next. Other module state is being moved into context objects; the paper-formats test's switch from BuiltInPdfPrinter() to ContextePlatform().BuiltInPdfPrinter shows the same pattern. So I'll move the callback into ContexteDrawing() as a PavageTexture member and delete the local helper.

InstallePavageTexture keeps its swap-and-return-old behaviour. In RempliSurface I'll bind the member to a const reference once instead of looking it up twice. The condition stays the same: NumMotif > 0, a non-null UneTexture, and a non-empty callback. The context struct's header still needs the new member added, with the right include for FonctionPavageTexture. A test should check that after a context reset, no tiling happens until a callback is installed again, and that InstallePavageTexture returns the callback installed before it.